File names that are not valid UTF-8, such as a drawing named in GBK or a name holding a byte like 0xFF, cannot be opened, found or deleted today. Once such a name becomes wide text, it no longer matches the file on disk. Those files should work like any other, and names shown or written into a drawing should still be valid UTF-8.

Right now nativePath turns a wide path into bytes through wideToUtf8. The name got into wide text through UTF-8 decoding, and that decoding probably replaces each invalid byte with U+FFFD. That loses the name. "\xFF" and "\xFE" both come out as the same character, and what goes back to the file system is a different name. I want a reversible mapping, the same idea as Python's surrogateescape. Each byte that does not start a valid UTF-8 sequence becomes U+DC00 plus the byte, and an inverse function turns those back into the raw bytes. This works because valid UTF-8 never decodes to a lone surrogate. wideToUtf8 stays as it is for display and for drawing text, so escapes still show up as U+FFFD there. nativePath then uses the new inverse, and a pathFromBytes entry point covers names that come from the system.

The tests need to round-trip several cases: GBK, lone bytes, a cut-off sequence, an encoded surrogate, and valid UTF-8. They should check that "\xFF" and "\xFE" stay distinct, that valid UTF-8 decodes to the same text it did before, that wideToUtf8 writes the replacement character, and that wide text that never came from bytes is written as UTF-8.